The grammar-training tool still reads its treebank and tag files straight from disk by path. Shared grammar code now reads every file through the project's file-system abstraction, so this tool, like the other command-line tools, tests and benchmarks, has to go through that abstraction too. The goal is that the whole project builds against one way of reading files.

The training tool calls readFileBytes with only a path in three places. I'll include core/port/FileSystem.h and pass a real file system made by qm::makeRealFileSystem. In main I'll create one unique_ptr and use it for both reads rather than making a new one per call. readTags is a free function with its own call, so making a temporary there is fine, and threading a parameter through it would only add noise.

The behaviour should stay the same. readTags keeps catching std::exception, so a failed read still gives an empty result, though I still need to check that the real file system reports a missing file by throwing. There is nothing new to test here beyond the tool building and still reading the training and dev CoNLL-U files. The grammar test fixtures already go through the real file system the same way.